Saving a district whose stored code falls outside the allowed range now fails when I edit some other field, even though I leave the code alone. Explicitly clearing a district's code slips past the range check entirely. Only codes actually changed by the user should be validated.

CheckDistrictCode reads the current CD value from the delta via ZVmSrDeltaValue on change.Cur. For a modify it skips validation only when that value is null, meaning "not sent". That rule has two faults. If the client resends an unchanged out-of-range code alongside another edit, the save is rejected for a value the user never touched. If the user explicitly sets the code to null, the null is indistinguishable from "not sent", so the clear passes unchecked. That breaks the comment's promise that only a change which keeps its code leaves it as stored.

I plan to read the value the change actually writes via ZVmSrWrittenValue. For a modify, I skip the check only when that value equals the original CD from change.Orig. Deletes stay exempt. Inserts, and modifies that change the code, fall through to the 1..MaxDistrictCode check. A cleared code then becomes null, and its toInt() of 0 fails the lower bound. I still need to confirm how ZVmSrWrittenValue treats a field absent from Cur: it probably falls back to the stored value, so absent stays equal to Orig. Tests should cover an untouched out-of-range code on a modify, an explicit clear, a new valid code, and an insert with a bad code.